Today morvaup-cli only attaches and pings the box: it exits ready after a successful Ping and ignores any requested commands such as verify, flash, erase or restoring the second stage. It should carry out the requested commands after attaching and report how they ended through the exit status. It should also refuse bad requests before the port is opened, run offline work without a box, and write a log file when one is asked for. Scripts need to drive real work and tell outcomes apart.

Right now `main` sets up the language and debug level and hands straight to `runPing`, and when the panel reaches the ready status the exit code is simply `EXIT_READY` or `EXIT_NO_ANSWER` depending on `pingOk()`. Nothing the user asked for beyond the attach ever runs. I want two hooks. One runs before the port is touched: it opens the run log, refuses argument combinations that need no box to judge, and handles the offline case. The other runs after a good Ping and replaces the bare `EXIT_READY` with the real work.

`prepareRun` returns a negative value when the run should go on to the port, and an exit status otherwise, so `main` stays a one-line choice. I keep the error paths for a failed loader upload and an aborted attach in `runPing` unchanged, and I only route the ready-and-pinged branch into `runCommands`. A test should check that a refusal before the port exits with its own status and never opens the port. It should also check that an unwritable log file gives `EXIT_FILE_ERROR`, and that ping alone still exits ready.